The scan worker, and the simulator's startup around it, rely on POSIX-only calls. These are unistd.h, SIGPIPE ignoring, sigwait and pthread_sigmask, so they do not build on Windows. The worker still has to end quietly when its parent goes away, and its JSON lines must pass through stdio unchanged on every platform.

At the top of RunScanWorker the worker calls std::signal(SIGPIPE, SIG_IGN). That way a write to a closed pipe returns an error instead of killing the process, and the worker can exit quietly. This is the only reason the file includes csignal, and unistd.h is no longer needed either. On Windows there is no SIGPIPE. There is a different problem there instead: stdio in text mode would rewrite line endings in the JSON lines going to the parent. So I move this into the platform layer behind platform::UseBinaryStdio(), declared in platform/files.h. On POSIX it probably still ignores SIGPIPE, and on Windows it probably sets binary mode.

I prefer one platform helper over #ifdefs in the worker. It matches the simulator, where the signal mask and sigwait turn into CatchStopSignals, ReleaseStopSignals and WaitForStopSignal. The helper must run before the plan is read or any output is written. I still need to check that readAll and the remaining includes, including cerrno, build without unistd.h. A test should check that a worker whose parent closes the pipe exits with an error code rather than a signal, and that its output lines reach the parent byte for byte.